The two warnings about ambiguous patterns, one for a repeat nested inside a repeat and one for repeated alternatives that can match the same text, are hardcoded English strings. Translators never see them, so users of a translated build get them in English. They should be translatable like the rest of the interface.

AmbiguityWarning::text() builds its two messages, one for NestedRepeat and one for the alternatives case, with QStringLiteral. lupdate does not extract those, and nothing looks them up in a translator at runtime. This file has no QObject, so there is no tr() to call. I don't want to turn a data struct into a QObject for this. I'll add a small empty struct in the anonymous namespace, DebuggerTexts, with Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication. That gives a static tr() under a stable context name. The journal, recovery and test-case code gets the same treatment alongside this, so the pattern stays consistent.

The English text itself stays the same. Only the string literals are rewrapped. Neither message has placeholders, so no arg() calls need checking. After this, the translation sources need regenerating so a DebuggerTexts context with both strings appears. A test should confirm that text() still returns the exact English wording for both kinds when no translator is installed.